If the user types in the memo pad and the pad closes or the program quits before the save delay runs out, the last words are lost. Closing the pad drops a waiting save on purpose, and a program exit never fires the timer. A waiting edit should be written at once when the pad goes or the program ends. It must not be written into a different account's memo if the user switched accounts in between, because that edit belongs to the earlier account.

Right now the memo pad debounces saves with m_saveTimer. _onSaveTimer checks the clock and either restarts the timer for the remaining delay or goes on to encode and store the document. The destructor only stops the timer, so any edit still waiting on it is thrown away. Nothing runs it when the process ends. My plan is to move the save body into a private _saveNow. I will add a public flushPendingSave that calls it only while the timer is active, so nothing is written when nothing waits. The destructor and a registration with PendingSaves will both call it. In the destructor I cancel that registration first so the flush cannot run twice or run after the pad is gone. WindowFrameKeeper gets the same registration, and startup wires the program-end path.

The danger is account scope. A flush at exit or teardown could happen after a sign-in change, and StorageService would then write the old text into the new account. So I record LocalScope::scopeSuffix() at construction and again after each successful load. In _saveNow I compare it with the current scope, and if they differ I log and drop the edit. The timer is stopped before that check, so a late timer writes nothing. The "text equal to last saved" check still applies. Tests should cover both ends, pad reset and PendingSaves flushAll. They should check that the stored text matches what was typed, that the timer is no longer active, and that a later _onSaveTimer leaves the update time alone. A second test should change account and confirm that the guest's waiting edit is not saved into the new account.